When 7-Zip isn't installed, the 7-Zip lookup returns the odd string "\7z.exe" rather than a clear "not found", so callers compare against that sentinel to detect it. Make a missing install an explicit no-result, so callers can't mistake it for a real path.

Today FindProgram reads the install folder from the user key, then from the machine key in the 64-bit and then 32-bit views. It returns folder.value_or(empty) with "\7z.exe" appended, so a missing install yields "\7z.exe". ExportDriver::runPacked recognises that magic string to report SevenZipMissing, which is fragile and couples the caller to the concatenation detail. I'll make FindProgram return std::optional<std::wstring> and return nullopt when no folder is found. Returning an empty string is the other choice the code suggests, but optional makes the caller handle the case. The header comment and its include must change too.

runPacked then tests !program and passes *program to Extract. The pack/unpack helpers that call FindProgram directly need a fallback; value_or("7z.exe") probably lets them rely on PATH. The test should pin that clearing the user path with no machine path gives nullopt. A trailing-backslash folder still gives a doubled separator.